A process that wants to pass each error report on as soon as it arrives has no way to see reports live. Today it can only poll the stored list or wait for the exit hook. It needs a per-report callback, and reports it receives should not be written again when the process exits.

Right now `HostErrorService::reportError` keeps each report in `reports_`. If an echo stream is set, it writes the report there and marks it handed over by moving `handedOver_` to the end. At exit, `showQuietReports` writes everything after `handedOver_`. A host that forwards reports elsewhere, such as a log pipe or an IDE, can't hook in at the moment a report arrives. Turning the echo off isn't enough, because then every report gets dumped a second time at exit. So I want an observer: a plain function pointer held in an atomic, settable through `setReportObserver`. It is called with the report and whether it was echoed. I'm using a raw pointer rather than a `std::function` because `reportError` is noexcept, so the callback itself must not throw. A raw pointer can also be loaded without extra locking.

The observer runs under `mutex_` on the reporting thread, before the report moves into `reports_`. The header has to warn that it must not throw or report again, since reporting again would re-enter the lock. Any report the observer sees counts as handed over, so `handedOver_` advances whether or not the report was echoed. A test should cover several cases. With the echo off and an observer set, each report reaches the observer with `echoed` false and `showQuietReports` writes nothing. With both the echo and the observer set, the observer gets true. Clearing the observer should bring back the quiet keeping.